Rounding a very large or non-finite long double through the exact path is far too slow. It writes the value out in full and reads it back, which for the largest reals is thousands of digits. Such values have no fraction to round, so they should come back quickly. Tests also need a way to check that no needless writing happens.

Today detail::roundedExactly tries scaledWhole first. If the value does not fit, it falls back to readBack(fixedText(value, decimals)). For a huge finite value that text runs to thousands of digits only to return the same number. For infinity or NaN the text is whatever fixedText produces, and the read-back result is probably 0. I plan to return early. A non-finite value gives 0, which matches what its text reads back as. A value at or above the point where every real is whole gives the value itself. That point is 2^63 for the 80-bit format and 2^113 when long double has more than 64 digits. Checking the magnitude first is cheaper than making the text generation smarter, and it changes no result.

To make this testable, I will count how many characters the slow path writes, using a relaxed atomic. A test should round NaN, ±infinity and numbers near the largest reals and expect the counter not to move. Values just below the threshold should still round as before.